Tests and the soak tool drive widgets by calling simulation methods that live on the widgets themselves: Click and Hover on labels and buttons, TypeText on edit fields. This puts test-only entry points on the production widget API, where game code could call them by mistake, and it mixes "what the app does" with "what a test pretends the user did". The wanted outcome is that simulated user input in tests goes through the test helpers under fw::test, like RequestClose, PressKeys and Settle already do. Tests should keep checking the same behaviour as before.

Today the help window tests fire a topic link by calling Click on the label, such as w.StaticText7 or a label reached through the member pointer in the topic table. The hover test calls Hover(true) and Hover(false) on each link pointer. Other tests and the soak program do the same with TypeText on edit fields and Click on cvEndGame. Nearby lines already use free functions in fw::test, such as RequestClose, PressKeys, PressPaste, SetClipboardText, Settle and Advance. So the widget methods are the odd ones out. They make simulated input look like ordinary API that application code could reach.

I want every simulated gesture to go through fw::test. So Click, Hover and TypeText each become a free function in that namespace that takes the widget as its first argument. I choose free functions over keeping the methods and hiding them behind a friend or a build flag. The existing helpers already follow this pattern, and it lets the widget classes lose these entry points later without touching tests again. The helpers probably forward to whatever internal hook the widget uses now. The behaviour under test, the text shown, the cursor shape and the recorded URLs, should not change.

In this help window test file the edits are mechanical but have a few syntax traps. A call through a pointer, link->Hover(true), becomes fw::test::Hover(*link, true), so the helper must take a reference. The topic loop uses (w.*t.label).Click(), which becomes fw::test::Click(w.*t.label). The pointer-to-member gives an lvalue of the label type, so the overload has to accept that exact widget type or a base it converts to. In the soak tool a conditional expression picks between h.StaticText2 and h.StaticText5. Both are the same type, so the ternary yields an lvalue that binds to the same reference parameter. The ShowFile helper and the home-page test also move over. In the home-page test the order of the two clicks matters, because the text must stay on the topic and only the URL gets recorded.

Other places need the same treatment. In the paste tests and round tests, f.area.TypeText and list->TypeText become fw::test::TypeText calls. In the soak tool the Type helper and the end button calls change the same way. The soak main also builds its runtime with a Headless backend enum. Switching that to a test-side headless runtime keeps all headless setup under fw::test too. I still need to check whether any other callers of the widget methods remain before those methods can be dropped or hidden.

Those files also carry a layout tweak: the score label becomes vertically centred. That is separate from the input work, but it lands at the same time.

No new assertions are needed. The existing expectations carry over unchanged and already pin the behaviour. Each topic link shows its text and records no URLs. The home link records exactly app::kHomePage and keeps the current text. Hover flips the cursor from Arrow to PointingHand and back. Missing files show empty text. A topic opens with SelStart at 0. TypeText still goes through the paste limit without being cut. If the helpers route input differently from the old methods, these tests are what would catch it.